If the keeper process dies unexpectedly, the held server it started keeps running with nothing left to end it. The server should die along with its keeper. The keeper should also keep looking at the token correctly across its lifetime, by opening the token's folder again on each check rather than relying on a single folder descriptor from before the fork.

Today the keeper gets an Args with the server's argv, an open folder descriptor, the token's name, its own unlocked description of the token, and a report pipe. It becomes a subreaper, starts the server, reports, and waits until no instance holds the token. After that it ends the server's process group and every descendant. That cleanup only happens if the keeper reaches the end of run. If the keeper is killed first, the server is orphaned. So the server has to be tied to the keeper's death. Probably a parent-death signal set in the child before exec does this, and it has to be checked against the keeper's own pid to close the race.

I am also adding a path to Args, next to folder, so each look at the token opens the folder again by path instead of trusting the one descriptor. A folder replaced or renamed while the keeper waits would otherwise go unnoticed. The path string has to be built before the fork, like argv, and the caller that fills Args needs a look. The doc comment on run should say the server dies with the keeper.

A test should kill the keeper with SIGKILL and check that the server goes away with it. A second test should replace the token folder while the keeper waits and check what the keeper then sees.